Counting with no filter at all, where every line passes, runs slower than it should on the path that packs rows for the results writer. The loop still carries the machinery for finding a filter's text: classifying candidate bytes or pairs, masks of places to examine, confirming matches. In that case none of it can ever matter. The no-filter case is probably the most common one, so it should run as lean as possible on every instruction level (portable, SSE2, AVX2). Its output must stay exactly the same: the same rows, counts and sizes as today.

Today each level's entry point, countWithPortable, countWithSse2 and countWithAvx2, picks between two instantiations of countCompleteLinesWith. One is for the results writer and one for any other sink. Inside the loop, whether the filter passes every line is only known at run time. The classifier is built from m_candidates or m_pair. pairReach comes from m_pair. examinedEverywhere already falls to zero when m_matcher.passesEveryLine() holds. Each chunk still takes masks.candidates and ORs in examinedEverywhere. With a pair it calls classifier.pairs. So the filter-free case takes the cheap path in effect, but the compiled loop is the general one.

The cost is mostly in registers, not branches. The loop is force-inlined into each level's function, and it keeps the classifier's state, pairReach, confirmsAtPair and the candidate masks alive across the whole loop. The compiler cannot drop any of that, because it cannot prove the values are constant. That leaves fewer registers for the line and UTF-16 bookkeeping that actually runs. A runtime boolean hoisted out of the loop would not help, since the general body still has to exist. What I want is a separate body in which all of it folds away at compile time.

So I add a bool template parameter, passesEveryLine, placed before Sink so that Sink can still be deduced. The header declaration gets the same parameter. When the flag is true, the classifier gets an empty CandidateBytes and m_pair.value_or(CandidatePair {}). pairReach becomes zero and examinedEverywhere becomes zero. passesWithoutCandidate is forced true, and the per-chunk candidates mask is a constant zero. confirmsAtPair is now keyed on pairReach != 0 rather than on m_pair. For the false case that is the same test, as long as chunkSize is non-zero. For the true case it lets the compiler see that confirming can never happen. Everything downstream that branches on candidates or textPlaces should then become dead code.

I only create the true copy for the results-writer path, inside each level's function, guarded by m_writer && m_matcher.passesEveryLine(). That path packs rows in place and is the hot one. Other sinks keep a single false instantiation, so the extra code size stays at three copies rather than six. The false instantiations must behave exactly as before: every expression I change reduces to its old form when the flag is false.

One thing I want to confirm is that a matcher reporting passesEveryLine never expects pair-driven candidates or examined lines. The comment says such a filter has no candidates and the old code already zeroed examinedEverywhere for it, so forcing candidates to zero should change nothing. But if such a matcher could still hold an m_pair, then the old code set the candidate mask from the pair's places. I should check how m_pair is set for it. I also want the passesWithoutCandidate path to produce the same row fields the general path did for lines that pass.

Tests should compare the output of a filter-free run against the expected rows and counts for each level available. The input should include long lines that cross chunk boundaries, bytes that would be candidates for some filter, multi-byte UTF-8 so the UTF-16 counts are exercised, and a final incomplete line. The same input with a non-writer sink, and with a real filter through the writer, should still match the previous results. That pins down that only the dispatch changed.